Several UI tests read a property off a named item by writing `ui().find(name)->property(...)` directly. If the item isn't on screen, find returns null and the test crashes instead of failing cleanly. This is worst inside QTRY_ loops that poll before the item appears. The tests should read any property of a named item and fail safely when the item is absent.

Right now the helper struct only offers textOf, which handles a missing item by returning an empty QString. It is hard-wired to the "text" property. So whenever a test needs "count", "checked", "label", "message" or "displayText", it calls find(...) and dereferences the result straight away. In this file that happens for mergeQuestion and nameField, and the nameField read sits inside QTRY_COMPARE, where the item may not exist yet on an early poll. I could add one getter per property, but that doesn't scale.

I'll generalize textOf into read(name, property). It returns the item's QVariant property, or an invalid QVariant while no item shows. Callers then convert it with toString, toInt or toBool, and an invalid variant gives an empty string, 0 or false. That lets QTRY_ keep retrying, and a plain QCOMPARE fails instead of crashing. I'll keep textOf as a thin wrapper over read so its existing callers stay as they are. After that I'll switch this file's two dereferences, and the same pattern in the other test files, over to read.